Project detection looks for .NET solution and project files only among a folder's first 64 entries, but it still reads every entry of the folder. In a folder of thousands of files it lists all of them just to throw most away, which makes detection slow where it is least wanted. Detection should stop reading once it has the first 64 entries, whether it is given a path or a parent folder plus a name. Markers found by lookup, such as go.mod, must still count wherever they sit. A folder of 64 entries or fewer must still be seen whole.

The detector already limits what it considers. The existing test LooksForSolutionsOnlyAmongTheFirst64Entries pins that a .csproj counts only if it falls within the first 64 names. What it cannot see is how far the listing goes. In practice the detector keeps calling readdir until the stream runs dry, so a folder of 3000 files is read in full. I want it to stop after 64 entries, both in detect_project(dir) and in the overload that takes an open parent platform::Dir, a name and a path.

The hard part is testing this. The answer does not change whether the detector stops at 64 or reads to the end. A timing check would be flaky, and I cannot plant a sentinel at position 65 because the file system decides the order. What I can do is count entries as they come out of the C library. On Linux I define readdir and readdir64 in the test binary. Each forwards to the real function, found through dlsym with RTLD_NEXT, and bumps an atomic counter for every entry it returns. I cover both symbols because which one the reading code ends up calling probably depends on how it is built. That makes the tests Linux-only, so they sit under __linux__.

The large-folder test makes 3000 empty files and then go.mod, so the marker is almost certainly outside the first 64 names. It expects "Go" anyway, because markers are looked up directly rather than picked out of the listing. It resets the counter, runs detection once by path and once through the parent, and requires at least 64 entries read and at most 64 + 2, since "." and ".." come on top. I read the counter into a local right after detection so the assertions themselves are not measured.

The second test guards the other edge of the cut. A folder of exactly 64 entries must still be read to its end, so a limit applied off by one would show up. Sixty-two files, a .git file and App.csproj make exactly 64 entries. Whatever order the file system picks, the .csproj is among them and the answer must be ".NET". Once I remove it, the answer falls back to "Git". This checks that stopping early never hides a name from a folder that fits within the limit.

In the detector itself, the listing loop should probably break as soon as it has collected 64 entries, leaving "." and ".." aside, rather than filtering after a full read. The parent-relative path must get the same bound, since both paths are exercised here. The marker rules that work by lookup should not depend on the listing at all.